The random page runs and the index-rules test choose coordinates from what a page reads. That record is kept by a separate provider that the harness swaps into the workbench host. The harness should learn what a page reads directly from the variant host the pages already get, so the extra recording layer and its custom host can go.

Today PluginSession builds a ReadRecorder over the drive's store and a HarnessHost that hands pages the recorder as their parameter provider. VariantProvider already sits between every page and the inner provider: each lookup passes through wrap(), which asks the inner provider for information and parameter. That makes the recorder a second wrapper doing the same interception. It also forces the session to reset and tear down one more object in the right order. I can note coordinates in wrap() itself. Valid ones go as text into a mutable QSet, because wrap is const. coordinatesRead() returns them sorted, so a seed keeps picking the same coordinate across runs.

VariantHost forwards coordinatesRead from its provider. RandomInput::pickCoordinate and the index test then call it through variantHost(). The session goes back to a plain WorkbenchHost. Invalid coordinates stay unrecorded, as before. A test should check that a page's lookups show up sorted and deduplicated, and that the list is empty again after a reset.